Damaged and unusual images need better handling in the texture cache. Today a guarded image load gives only pass or fail, and each caller picks its own decode timeout. A test cannot tell an image refused up front from a decode that was stopped. Some files also get past the checks and crash DevIL: a DDS cube map with only one face, and a colour-mapped TGA whose header says it has no colour map. Such files must be refused. Each failure should report its kind. Limits should follow what the GL implementation accepts, not a guessed timeout. DDS files with four 32-bit float channels should load correctly.

Right now the corpus test calls `LoadImageGuarded` with a millisecond budget: 1000 for the damaged set and 2000 for the short-palette TGA. It only asserts that the result is false. So `endless-scan.jpg`, which is well formed but never finishes decoding, passes the same way as a truncated DDS chain. If the up-front check stopped refusing the truncated chain, the test would still pass, because the child decode would fail or be killed anyway. The texture cache has the same weakness. It passes a fixed `kDecodeMilliseconds` of 10000 that has nothing to do with the image.

I am changing the guarded load to take the largest texture size GL allows and to return a failure kind. The texture cache reads `GL_MAX_TEXTURE_SIZE` and passes it in, and it treats only `ImageFailure::None` as loaded. The tests pass 16384. The time a decode may take then follows from what the header justifies, within a size the caller can actually upload. This is better than keeping a per-caller timeout, which is what the old signature invites. It also lets every test state which failure it expects: `Refused` for files the judge rejects, `TimedOut` for the endless scan, and `PaletteRefused` for colour indices beyond the palette. The `ImageCheck.h` include goes away here. What the test needs comes through the fixture header, which probably pulls in the decoder header now.

Two damaged inputs need new cases. The first is `cube-one-face.dds`, a cube map of one face, on which DevIL dereferences a null image. The DDS judge now refuses any cube whose face count is not 6, so the case expects `Refused`. The second is a palette TGA from ImageMagick with byte 1, the colour-map type, set to zero. The image type still says colour-mapped, and DevIL sizes a map from the other map fields. I need to check that the TGA judge refuses this combination before DevIL sees it. The expected result is `Refused`, not a crash or a timeout in the child.

The judge now bounds DDS sides at `kMaxDdsSide` and allows up to 16 decoded bytes per texel for four float channels. Because of that, the float layout must actually load, not just stay within the bounds. I am adding a writer for it. It builds a 48 by 32 DDS with FourCC code 116 and header flags 0x1007. It takes the quadrant pixels and writes each channel as a float scaled by 1/255, red first, with alpha 1.0. The floats are copied byte by byte with `memcpy`, which is why `<cstring>` is needed, and they come out in the host's byte order. The case expects `kColour`, top row first, and `kLossless`. An 8-bit value divided by 255 and converted back should come out exact.

The struct of damaged cases gains a failure field. Every entry gets one, including the existing huge-header and short-file cases, which all stay `Refused`. The long lambdas are rewrapped so the new field fits.

In the other test file, the endless-scan test moves into the cache fixture. It asserts `JudgeImage` calls the file `Sound` and that the guarded load reports `TimedOut` in under five seconds. That confirms the time now comes from the header and not from a caller's constant. The test should pin the exact failure kind for each damaged file. It should also check that the float layout loads with its colours and uploads exactly what DevIL alone uploads.